The system input catalog starts PortAudio anew every time it lists the sound cards and again every time it opens one. Each start finds the cards afresh, so the list the user picks from and the numbering used to open a card can differ: if a card is plugged in or pulled out in between, the chosen number may open the wrong card or none. I want the catalog to find the cards once and then use that same view of them for every later listing and every open until it is destroyed. The recordings and simulated watches that follow the cards must keep their numbers.

Today ListInputs builds a temporary PortAudioSession, reads InputDeviceCount and the names, and lets it go. CreateInput builds a second session only to read the count again. It then hands the raw number to PortAudioInput, which probably starts PortAudio yet again to resolve it. Each of these sessions enumerates the hardware independently. The offsets of the simulated watches and the recordings depend on that count, so one changing count shifts everything after it. Restarting PortAudio on every call is also wasteful.

I'll keep one session as a member, an optional that the PortAudio accessor fills on first use, so a catalog that is never asked about cards never starts PortAudio. Both ListInputs and CreateInput read from it. Opening a card goes through a SoundCard helper. It asks that same session for InputDeviceIndex(number) and builds a SoundCardInput over a PortAudioStream, so the stream gets a resolved index from the shared view instead of re-resolving a list position. The -1 case, which means the default or mapper, is passed on as its own flag, because its index has no list position. Numbers past the end still go to a sound card, as before, and PortAudio reports them as invalid. Because the catalog now owns a session, I delete copying, so two copies cannot share or double-end it, and give it an out-of-line destructor. The header needs PortAudioSession and optional included.

Elsewhere, TAudio has to cope with a chosen entry that is no longer listed. ThreadedInput gets a stop timeout for devices that stop answering. Tests should pin down that PortAudio starts once across several lists and opens, and that the count used by CreateInput matches the one ListInputs returned. They should also check that -1 still opens the default, and that the first number past the cards still maps to the first simulated watch or recording.